After opening a session or importing a table and then undoing it, the restored rows are still labelled with the file just opened. A run on them reports the wrong source. Undoing an open should also restore where the rows came from, so the run names the right file.

Today openFile sets the document's origin only after guard_->replace(...) or apply() has already run. The history step therefore records before and after texts in which the origin never changed, and undo puts back only the texts. The origin stays at the newly opened file's name, so runFacts().source reports the wrong file. The fix is to set the origin inside apply, the lambda the history records. This makes it part of the step. For that to work, the history has to capture the origin next to the texts and restore it on undo and redo. A step whose only change is the origin should still be pushed.

I am not keeping a separate origin stack in FileActions. Tying the origin to the step keeps redo consistent for free. name has to be declared before the lambda, because apply now uses it. The test opens a table, then a session, and checks the origin is "steps.torv". It then undoes and checks the origin is "steps.tsv" and that a run reports that source. It also checks that a field typed afterwards, Edit2, keeps its text.